The status report says too little about the postmaster's error mail. The status file keeps only whether a mail was started, so `--status` prints "verschickt" even when the server turned the mail down. A mail held back for the next round, one skipped under `--alerts new`, and one that could not go at all look no different from each other. The round's end is kept only as free text. Quarantined jobs are explained only by their address, not by the reason the pass gave. Monitoring needs stable, machine-readable words for all of this. Status files written by the older version must still read correctly.

Today `round_json` writes `fehlermail` as a plain bool taken from `LastRound::error_mail`. `status_text` turns it into either "beim letzten Sendelauf verschickt" or "keine". `status_json` copies the same bool into `fehlermail_offen`. The bool means only that the round started a mail to the postmaster. A mail the server refused, a mail kept for the next round, a mail skipped because `--alerts new` found nothing new, and a mail impossible without connection data all collapse into it. The round's end is kept only as the human sentence in `ende`, which a monitor cannot match reliably.

The round already knows more than this. Its outcome carries a `RoundEnd` and an error-mail record with a fate, a reason and whether an earlier kept mail went along. So I give `LastRound` those fields directly: an optional `end`, an `ErrorMailFate`, the reason text and the earlier flag. I fill them through one `last_round` function built from the `RoundOutcome`. That is better than each caller assembling counts and flags by hand.

In the JSON I add `ende_art`, `fehlermail_stand`, `fehlermail_grund` and `fehlermail_mit_frueherer`, using fixed ASCII keys from `end_key` and `error_mail_key`. I keep `fehlermail`, but now it is true only when the fate is `Accepted`. That way an existing reader of that key stops being told a refused mail went out. `fehlermail_offen` follows the same rule. The text report switches on the fate. The kept case includes the server's reason and says the mail goes again next round. The accepted case notes when an earlier undelivered message rode along.

Reading must tolerate old files. With no `ende_art`, `end` stays nullopt. With no `fehlermail_stand`, I fall back to the old bool: true maps to `Accepted`, false to `NotDue`. An unknown key also maps to `NotDue`, and an unknown end key gives nullopt rather than guessing. I also cap the status file read at one megabyte. The file is small, and the read should not swallow something huge that happens to sit under that name. The path now comes from `kRoundStatusFile` instead of being spliced here from `kWorkDir`, so the writer and any other reader share one name.

Two reason helpers get tidier. `failure_reason` parses the client's result JSON itself and falls back to trimmed plain text. That duplicates the client's own contract, so I hand the bytes to `cmail::read_result(...).explained()` and keep only the empty case and the UTF-8 conversion. I still need to check that `read_result` covers the old plain-text form the current catch branch handles. `quarantine_reason` should first use the reason the pass keeps beside the job, via `read_reason`. For older folders it should report a name that `derive_names` rejects, and only then fall back to the address check as now. `round_line` must stop using `outcome::kSent` and get the word from `outcome_word(JobEnd::Sent)`, since the report header no longer comes from `round_report.h`.

Tests should check several things. Each fate written and read back keeps the same fate, reason and earlier flag. An old file with `fehlermail: true` and no `fehlermail_stand` reads as accepted, and one with false reads as not due. `fehlermail` in the JSON is false for a kept mail. A quarantined job with a kept reason shows that reason, not the address text. The round tests already expect `Accepted` and then `NoNews` under `--alerts new`, so the status rendering should agree with those fates.